Today the app opens only FLC, FLI and CEL files through the shell, the recent-files list and dropped files. A storyboard (a sheet's picture, or a note describing filmstrips or cels) cannot be opened that way and never shows up among the recent files. Opening a storyboard should build its animation and play it, and the storyboard should then be remembered in the recent-files list like any animation.

Right now `OpenDocumentFile` compares the path with the document's `GetPathName()`, and a match only raises the window. Any other path is validated as a FLIC and loaded by the view. The recent-files manager filters its entries with `IsFlcFileName`, which accepts only names longer than ".flc" that end in ".flc", ".fli" or ".cel", ignoring case. A storyboard path therefore fails both checks. Building a storyboard also needs the user's answers, such as a palette for a true-colour sheet and the layout when there is no note. That makes the view the right place to do it, through a new `CMainView::OpenStoryboard` that reports `refused` separately from a cancel. The app only routes to it, keying on `kinetra::isBuiltSource(sourceKindOf(...))`.

I keep `IsFlcFileName` as it is, because other code probably relies on it meaning FLIC only. The MRU list gets its own wider filter, `IsDocumentFileName`. One edge case is reopening the same storyboard. Its document's path name is probably the built animation, not the sheet, so the same-file check has to use `GetSourcePath()` when `IsStoryboard()` is true. The header comments need to describe the drop case and the new filter. Tests should pin down that the filter accepts storyboard names and FLC names, that reopening the same storyboard only raises the window, and that the open dialog's filters list storyboards.